The startup tests and the settings tests each carry their own copy of the same fixture scaffolding. Each has a global log vector and a recording callback hooked into CTavroLinux::MessageLogObserver. Each also skips when private IPC is unavailable, removes the shared-memory segment before and after every test, and keeps a temporary home directory. The copies can drift apart, and every new test file that touches the kit segment would have to paste them again. There should be one shared base fixture that provides this setup and teardown, and both suites should use it.

Right now StartupTest and SettingsTest each define SetUp and TearDown that call TAVRO_REQUIRE_PRIVATE_IPC, call tavro::test::RemoveSegment on TAVRO_SHARED_MEMORY_KEY, clear a file-local g_log, install a RecordLog observer and hold a TempHome. Besides its Start helper and platform_ member, SettingsTest has two extras. It has a Logged helper that searches the captured lines for a fragment. Its TearDown also resets platform_ before the segment goes away. StartupTest does its log check by hand with std::find against an exact string. Nothing here is file-specific, so I'll move it into a shared KitSegmentTest in its own header. The base provides Log() for access to the captured lines and Logged() for fragment matching. Then StartupTest becomes an empty subclass.

Two details need care. First, SettingsTest overrides TearDown. It must still destroy platform_ before calling KitSegmentTest::TearDown, so the platform object is gone before the segment is removed, though the old code cleared the observer before resetting platform_. Second, the stale-segment test switches from exact equality to Logged(), which is a substring match. "Unable to create sharedmemory" still matches, though the check is a little looser than before. Places that cleared the log mid-test now call Log().clear(). That means Log() has to return a mutable reference.

The settings file keeps including TestEnvironment.h, since it still uses WriteFile and TempHome. The startup file swaps that include for the new header, which probably pulls TestEnvironment in itself for TempHome and RemoveSegment. Any other suite with the same pattern is worth checking. The existing tests are the check here. The stale-size refusal should still see the log line, and the concurrent settings test should still find no "XML" complaint after clearing the log.